The reverb's input diffusion splits each all-pass into separate runs whenever a sub-block's reads or writes cross the end of that stage's delay memory. That branchy path is hard to vectorise and read. Each stage should run as one plain loop over the sub-block, with unchanged output.

Today, in renderSubBlocks, each of the four diffusers gets a slice of diffuserMem of kDiffuserSize floats, with a power-of-two mask. The per-sample all-pass uses a coefficient of 0.66. When both the write position and the read position (diffuserPos minus kDiffuserDelays[j]) stay clear of the end for len samples, it makes one pass. Otherwise it loops in runs bounded by len - k, kDiffuserSize - w and kDiffuserSize - rd. I want to remove that split. I'll put a copy of the first kSubBlock samples after each memory, so kDiffuserStride becomes kDiffuserSize + kSubBlock. Then a read of up to a sub-block never wraps.

I prefer this to just keeping the masked run logic. The existing static_assert already holds the first delay at or above kSubBlock and the last at or below kDiffuserSize - kSubBlock, so reads only touch samples written in earlier sub-blocks. The tricky part is keeping the mirror coherent. Writes that land in the first kSubBlock samples, or that run past the end, must keep the head and the tail copy in sync. I'll move that into a shared helper, runMirroredAllPass, in its own header. I'll index each diffuser by j * kDiffuserStride instead of kDiffuserSize.

A test should compare against the old wrapping version for diffuserPos values near the end of memory and for partial sub-block lengths. The output should match bit for bit.